Two benchmark programs each build their own copy of the same voucher account set. Each creates the Jet database, fills the voucher table with the requested row count, and adds the Sys_PurFunRes and JC_SysOptInfo tables that every build and install copies. The two copies are identical and can drift apart without anyone noticing. I want one shared definition of how the benchmark account set is made, used by every benchmark that needs it, with the resulting database unchanged.

In the upgrade/patch benchmark, a file-local MakeAccountSet builds the account set. It creates the parent directories and the Jet database, opens a connection, and then inside one transaction calls FillVouchers with gRows, creates Sys_PurFunRes and JC_SysOptInfo, inserts their seed rows, and commits. Patch() calls it for the maker's source SRC01.mdb, and Target() calls it for the prepared TGT01.mdb. The other benchmark's AccountSet() repeats the same body inline for its SRC01.mdb. Any change to the seed tables or the fill would have to be made in both places by hand.

FillVouchers already lives in the shared bench header. I'll add an inline MakeVoucherAccountSet(path, rows) right after it and move the body there unchanged. Taking the row count as a parameter, rather than reading each program's gRows global, keeps the helper independent of either main. I considered a free function in one benchmark that the other includes, but these are separate programs, so the header is the natural home. I'll delete the local MakeAccountSet and replace all three call sites with the shared helper, passing gRows. The helper's comment should say what the two extra tables are for ("every build and install copies"), since they are there only because those operations copy them.

Behaviour should not change. The Chinese seed strings must keep their exact bytes in the header, which probably means checking the header's encoding. Any using-declarations or includes the old code relied on, such as Connection or CreateJetDatabase, may become unused in the benchmark files and are worth a look. A test should confirm that a generated set has the requested voucher row count and both seed tables with their rows.